Result diagrams (filled bands along members and their outlines) are drawn by a separate image-only routine after the model canvas is closed. Because of this they are missing when the model is painted through a QPainter, for example to a vector device or for printing, and they follow a separate path from the rest of the drawing. Result diagrams should appear on every output the model view supports, at sub-pixel positions, and look the same on raster images and vector devices.

Today the canvas can only draw integer-positioned shapes such as node dots and two-pixel lines. It batches lines for vector devices in a `LineBatch` and writes raster lines through `LineRaster`. `RedrawModel` closes its canvas scope and then calls `DrawResultLayers` on the bare `QImage`. `PaintModel` never draws result layers, so printed or vector output lacks the diagrams. To fix this, the result layers need to draw through the canvas itself. That means the canvas needs a filled band between a straight base and a curve, a one-pixel polyline, and an escape hatch to the painter for text. The band and the polyline take `QPointF`, so the diagram shape does not snap to pixels.

On a raster image I want to fill the band myself: the pixels whose centres lie inside the polygon, through `bits_`/`stride_`. The fill and the thin lines then stay consistent with the fast line raster. A QPainter fill would antialias differently and would be slower. On vector devices the fills are batched in a `FillBatch`, the way lines already are. The band is treated as one simple polygon of base plus curve, so I require that the curve does not cross the base. I don't split self-intersecting regions. `Painter()` must first flush what has been collected and mark the pen, brush and font as stale, so the next canvas call sets them again. Draw order is preserved that way. `DrawResultLayers` has to change to take a canvas, and the `path` argument goes. Tests should check which pixel centres are filled at band edges, polylines on both backends, and that diagrams now appear through `PaintModel`.